The check that libraries planted beside the programs under system library names are never loaded exists today only inside the quiet-install test file. That check plants the libraries, tells Wine to prefer them and reads back the load markers. The window program tests need the same check, because the whole window road should also stay clear of planted libraries: the folder picker, the message box shown when the install folder cannot be created, the install itself and the application's start. The planting and checking should be available to any engine test, not copied from file to file.

The list of planted library names lives in the quiet-install test file, next to the test that uses it. The steps built around that list are copying the marker library under each name, pointing WINEDLLOVERRIDES at the planted copies and collecting the ".loaded" markers. A window-road test would have to duplicate all of that. I am moving the name list into the shared engine test support as a file-local array. Around it I am adding a small scoped type: it copies the marker into the folder under every name, sets WINEDLLOVERRIDES for its lifetime through ScopedEnvironmentVariable, and reports which markers appeared. A free helper would leave the environment variable set once a test ended. An RAII value restores it automatically.

For the overrides I keep whatever the harness already sets. I read WINEDLLOVERRIDES into a 512-character buffer. If the read returns a length above zero and below 512, I keep that value and add a ";" after it. Otherwise I start with an empty string. Then I join the names with commas, turn the last comma into "=", and append "n,b" so native copies are preferred. Each copy is wrapped in EXPECT_TRUE, which needs gtest included in this file, rather than ASSERT, because the override string has to be returned either way.

Loaded() lists the folder and keeps every name longer than seven characters that ends in ".loaded". A test should expect that list to be empty after each stage of the window road. The quiet-install file drops its local copy of the list, and its planted-libraries test comment now describes the names in words rather than pointing at the array.